Key messages on the Linux side do not behave as they do on Windows. Alt held through its own key press does not turn later keys into system keys unless the display reports Alt. Ctrl+Alt (AltGr) keys wrongly become system keys. Every Alt release is a system key, even after Alt+letter. The previous-state bit is wrong, and keys sent with no focused window are not system keys. There is also no GetKeyState, so window procedures cannot ask what is held. Key messages and key state should follow Windows' rules so that menus and shortcuts act the same on both platforms.

Today `convert_key` sends keys to the focused window, or to the active window when nothing has focus. It decides between WM_SYS* and plain key messages using only the modifiers the display attached to the event. A key is a system key if `input_alt` is set, or if the key is F10 or VK_MENU. Bit 29 follows `input_alt`. A key-up always sets bits 30 and 31, and a key-down never sets bit 30. `current_key_modifiers` returns the display's modifiers and nothing else. Nothing remembers which keys the thread has seen go down, and so there is nothing behind a GetKeyState.

That is the root of every symptom. Without a record of key state, a held Alt only counts if the display happens to report it. Ctrl+Alt cannot be told apart from plain Alt. An Alt release cannot know whether another key came between its press and its release. And a repeated key-down cannot set bit 30. So I am adding a small key-state table for the one user-interface thread: one byte per virtual key, with the high bit for "down" and the low bit toggled on each press, which is the shape GetKeyState returns. Next to it goes a flag that says whether the last key taken was Alt going down.

The obvious shortcut is to update this state when the display reports a key. I don't want that. A window procedure should see the state that goes with the message it is handling, not the state of keys still waiting in the queue. So the state changes when a key is converted into a message. The display's Alt and Ctrl still count as held, to cover a modifier that went down while none of our windows took keys. `current_key_modifiers` likewise merges the table with the display's report.

Inside `convert_key`, the order matters. I read `was_down`, and whether this is Alt released alone, before noting the key, because noting any key but Alt going down clears the Alt-last flag. I compute `alt_held` and `control_held` after noting it. A key is then a system key if nothing has focus, if it is F10, or if Alt is held (or released alone) while Ctrl is not. Bit 29 follows `alt_held`, bit 30 follows `was_down`, and bit 31 marks release. A release of Alt after Alt+letter therefore becomes WM_KEYUP, as on Windows. Keys outside the 256 entries are not stored and read as up. Left and right modifiers are merged, and mouse buttons are not tracked.

The menu session takes keys straight through `take_input_event`. Those keys must update the state too, or Alt would stay down after the menu consumed its release. An event already converted to a message has been noted once, though. So I note only events whose queued entry is not marked `converted`. Where that mark is set is probably in the message path, and it still needs a look. GetKeyState also has to be declared in the API header.

Tests need a way to hold a key. The test helpers gain `key_down` and `key_up`, and the Linux injector sends a bare key with no modifiers, so the state has to come from earlier key messages. Tests should pin down these cases. Alt held then a letter gives WM_SYSKEYDOWN with bit 29 set. Ctrl+Alt+letter gives WM_KEYDOWN. Alt released alone is WM_SYSKEYUP, while Alt released after a letter is WM_KEYUP. F10 is always a system key, and so is any key with no focused window. A repeated key-down carries bit 30. GetKeyState reads negative while a key is down, and its toggle bit flips on each press.